Our climate table reader is too strict with files from a Spanish spreadsheet. When saved with commas, it writes decimals like "13,9" in quotes, and the reader refuses them. It also writes dates as 17/06/2024, and it may give titles with blanks such as "T Máx". Today all three are rejected, so users must hand-edit exports that are otherwise fine. The reader should accept these forms. When a cell still can't be read, it should say why and how to fix it: a missing or two-digit year, a thousands separator, a decimal comma that needs quotes, or a quote that never closes.

Today a data line is split by CeldasDeLinea into plain strings. Whether a number may use a decimal comma is decided once per line: only when the separator is not ",". A comma file therefore refuses "20,5" even inside quotes, with "decimales con punto". The date column goes through LeeFechaCompleta, which only knows AAAA-MM-DD. ExplicaFecha can only say whether the cell had that shape. NombreNormalizado folds case and accents but keeps blanks, so "T Máx" does not match tmax and is refused as an unknown column.

The cause of the number problem is that quoting is lost when cells are split. The reader cannot tell that a comma was protected. So I need the splitter to return more than strings. It should give the cells, a per-cell flag saying the cell came in quotes, and the column and text of any quoting fault. That covers a quote that does not close on its line, and text after a closing quote. LeeFila then decides per cell: a comma counts as a decimal when the separator is not "," or when that cell was quoted.

I considered guessing decimal commas in unquoted comma files, for example from the column count. I reject it because it is ambiguous. "13,9" unquoted is just two cells. Instead, when a comma file has more cells than titles, the count message gets a hint that a decimal with a comma goes in quotes. I also do not try to read "1.234,5". Which mark is the thousands separator cannot be told, so a cell holding both a point and a comma gets its own message asking for it without a thousands separator. The empty-cell message becomes "la celda está vacía". The plain failure in a comma file now mentions that a comma is fine inside quotes.

For dates I want a table-level reader, LeeFechaDeTabla, that takes AAAA-MM-DD or d/m/aaaa and dd/mm/aaaa with a four-digit year. Its companion, MotivoFechaDeTabla, explains a refusal:
- two parts mean the year is missing;
- a two-digit year is refused, not guessed, since the century is unclear;
- a well-shaped but impossible day such as 31/04/2024 is "no es una fecha posible";
- anything else is "no es una fecha AAAA-MM-DD ni dd/mm/aaaa".

LeeFechaCompleta stays as it is for other callers. For titles, NombreNormalizado skips blanks via EsBlanco, and also skips the UTF-8 no-break space, which spreadsheets sometimes put in headers.

The splitter's return type changes, so every caller must follow. The title line must also fail on a quote fault at its column. The other comma reader, the one with daily and hourly tables and LeeTitulo/LeeDia/LeeHora, calls CeldasDeLinea too. It has to take the new result, report quote faults, and pass the row on. That needs a careful look at its Figura and cell handling. The header comment should describe the new accepted forms.

Tests should pin each message with its line and column:
- a comma row with one column too many carries the quoting hint;
- "20.5.1" gets the comma-file wording;
- "1.234,5" in a ";" file gets the thousands message;
- an unclosed quote, both in a data cell and in the title, and in a ";" file, names its column;
- text after a closing quote is refused;
- 31/04/2024, 17/06/24 and 03/04 each give their own explanation;
- 2024/01/01 gets the widened wording.

A quoted "13,9" in a comma file and a "T Máx" title should read correctly.